The sources are being reorganised. Headers are getting plain descriptive names in purpose-based folders, and code is moving into sub-namespaces. This test file, which covers installing downloaded update archives, still includes the old cryptic header paths and assumes everything sits directly in zlt. It no longer builds against the new layout and needs to follow it.

This test exercises the updater window installing real zip archives. It covers what lands next to the executable, what the shell is asked to start, the progress bar, and refused packages. Right now it includes app/uFrmMainUpdater_.h, app/uZLTUnZipper.h, platform/Exceptions.h and webupdater/uTZLTWebUpdater.h, and it refers to types by bare names inside zlt::test. The reorganisation renames these to app/MainWindow.h, install/Unzipper.h, platform/Exception.h and webupdater/WebUpdater.h. It also adds common/Errors.h, which probably holds the error-line helpers and the Guard-style message text this test compares against. Types now live in zlt::app, zlt::webupdater, zlt::install and zlt::ui.

I could qualify every reference, as the unzip tool does with zlt::install::TZLTUnZipper. Here that would mean touching almost every test body. Sibling test files instead put using-directives for those namespaces at the top of zlt::test, and I'll do the same so the tests themselves stay as they are. One thing to watch is ambiguity between namespaces that export the same name. The tests should build and behave exactly as before.